The GDI+ BMP decoder loads through the class library's bitmap reader and parses headers by hand. It should load through the image library's bitmap codec instead. That codec widens 1- and 4-bit indices to 8 bits and drops the palette size and resolution, and the decoder still needs those facts from the file to report the right pixel format, palette and DPI.

Today BmpDecoder::Open reads the header itself with little-endian helpers. It takes width, height and pels-per-metre from fixed offsets, then calls vcl::bmp::Read, which keeps pf1bit and pf4bit. The image library's loader gives a TImageData in ifIndex8 for all indexed depths, so I lose the true bit count, the palette length and the resolution. Rather than keep separate byte parsing in the decoder, I am putting a small query, GetBitmapFileFacts, in the imaging namespace beside the bitmap format. It handles both the 12-byte core header (bit count at offset 10, full 2^bits palette) and the info headers (bit count at 14, biClrUsed at 32 clamped to 256, resolution at 24 and 28). It returns false on a missing "BM" signature or data that is too short.

On the edge cases: a core header gives no resolution, so the fields stay 0. Data that holds 16 header bytes or more but is shorter than the info header gives only the bit count and a default palette. The facts struct is reset first. Tests should pin 1-bit and 4-bit files that report PixelFormat1bppIndexed and PixelFormat4bppIndexed, a palette length that follows biClrUsed, and non-BMP data that gives GenericError.